Nothing in the game learns that a replay was saved once recording ends. The file just appears in replays/. Other code wants to react to each replay written in full, for example to show where it went or to pass the text on. It should be told the file's path and its exact contents, and only when the write succeeded.

Today `write` creates replays/, picks a fresh path with `freshPath`, and streams `replayText(run)` straight into an ofstream. If the stream fails it calls `tellLoss`, and in every case the function simply ends. A caller outside this file cannot learn the path that was chosen, and cannot get the text without rebuilding it. So I want a single registered callback of type `std::function`, set through a new `onReplayWritten` declared in the header next to `lastRun`. It is called with the path and the text. I store it in a file-level `written` beside the other state. Registering again replaces the old hook, and I move it into place. A vector of hooks would be more than anyone needs now.

To hand over exactly the bytes that went to disk, I build the text once into a local and then write that local. That way `replayText` is not called a second time and the two copies cannot differ. The failed-write branch has to `return tellLoss(...)` so the hook never fires for a broken file. The early returns for directory errors already skip it. I also check that the hook is set before calling it.

A test should check three things:
- after a recorded run stops, the hook receives a path inside replays/;
- the text it receives equals the file's contents;
- no call happens when the write fails.